When an archive run is killed partway through, it can leave volume files for an archive it never got to list. We want the next run to clear those out, so the archive folder holds only the volumes of listed archives. The killed-run test should check this so stray partial volumes can't silently pile up.

The KilledRunTest, parameterised over kill points, already checks that nothing is lost after the next run. It checks that the client database is untouched when there is no client and that only the draft stays in the working copy. It does not look at the archive folder. A run killed after writing some volumes but before listing the archive could leave orphan files there. Every other assertion would still pass.

I'll gather the volume names from every record of CompleteArchives() into a std::set and compare that with the file names in the archives directory. I use sets, not counts, so a missing file and an extra one both show up, and order doesn't matter. This needs the set include. If no kill point leaves anything unlisted, both sets stay equal. I'm assuming the archives folder holds only volume files: an index file or a lock would break the equality. That still needs a look, and I'd widen the listed set if it does.